Every benchmark executable repeats the same setup, argument check and storage-error handling around Google Benchmark. This duplication should become one shared routine. In this benchmark, a run that fails on a bad argument or a storage error must still exit nonzero, and so must a run where the quiet dialogs recorded errors.

Today main in this benchmark calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and wraps RunSpecifiedBenchmarks in a try that prints a StoreError message and returns 1. Two other benchmark mains repeat the same block word for word, so I am moving it into BenchLedger::runBenchmarks(int& argc, char** argv). It returns 0 on success and 1 otherwise, and it leaves fixture release and benchmark::Shutdown to the caller. Returning a status keeps teardown in main, where g_fixture and g_dialogs live, and that is better than exiting from the helper. There is a side effect. The old early returns skipped g_fixture.reset() and Shutdown. Now those always run, even on failure.

This main has an extra exit condition: g_dialogs->errors counts dialog errors. So the exit code has to combine both sources, and it becomes 1 when the helper failed or any dialog error was logged. The other mains can simply return the helper's result. Tests could cover three cases: an unknown flag exits 1, a thrown StoreError exits 1 with the message on stderr, and a clean run with no dialog errors exits 0.